When a custom-items file is imported and something in it is wrong, every complaint comes back in English: "expected an object", "unknown value type", "not valid JSON:" followed by the JSON library's own message. The rest of the program speaks Chinese, so users cannot tell what to fix. They also cannot write the type the way the condition window shows it (for example 和值); only the file id such as "sum" is accepted. All refusals should be in Chinese. A syntax error should say which line and which character it is on. A type should be accepted either by its id or by its displayed name.

Today ParseCustomItems parses the text and checks it through a handful of helpers: OnlyKeys, Member, Text, Whole, ArrayAt, ReadCombination, ReadCompound, ReadList and ReadArray. Each throws a Refusal that carries a place, such as "combinations[2].values[0]", and an English message. When a condition check fails, the message comes from issue->english. Any Json::exception, parse errors included, ends up as "not valid JSON: " plus error.what(). That text is the library's English, and it gives a byte offset that a user editing the file cannot easily map to a position.

The main job is a message-by-message translation that keeps the places exactly as they are. The places name JSON keys, which the user sees in the file, so those stay literal. Only the explanation after them changes. For the format error I say where the problem sits in the file ("第 3 行第 7 个字符") rather than pass along the library's words.

For syntax errors I catch Json::parse_error before the general Json::exception and use its byte member. That value counts from 1, which I infer from how the library reports errors, so I walk the text up to byte minus one. I count newlines for the line number. For the column I count only bytes that are not UTF-8 continuation bytes, so Chinese names inside the file do not push the column out by a factor of three. The loop is also bounded by text.size(), in case the reported byte lies past the end. The message after the place names the usual causes: brackets, quotes or commas. Other Json exceptions, such as type errors, stay generic, now with the prefix "内容有误：". Those should rarely be reached, because the helpers type-check everything first.

For types, I first try filter::TypeOfId as before. If that finds nothing, I scan every ConditionType up to kConditionTypeCount and compare the id against InfoOf(t).name. A file written by hand from what the condition window shows, with "和值" instead of "sum", then imports. Ids win, so an existing file means exactly what it meant before. The later checks still apply after a name match: needsHistory, the field kind, and CheckCondition. Those messages echo the id as the user wrote it. The condition check's message switches to issue->chinese. That member is probably already there on FieldIssue next to english, but I need to confirm it.

The per-type complaints about position and pair get reworded as well. They now say that the type has no such key, rather than calling the key unknown. The digits-mismatch message now names both lengths in 位. Nothing changes in how the items are built or in how the result is reset on failure.

Tests should pin several things. A type named by its Chinese name should import the same as one named by its id. A broken file, say with a missing comma on line 3, should report the right line. A column after multibyte characters should count characters, not bytes. An unknown type should produce the Chinese refusal that includes the id. Any existing test that matches the English wording needs updating to the Chinese strings.